The direct-mapped line-size sweep miscounts long traces. Its reference count is a signed 32-bit value, so past about two billion references it misbehaves: the progress line and the report print negative or wrapped counts, and the miss ratios come out as nonsense. The per-line-size hit counts are 32-bit too and wrap a little later. The stack simulators are moving to 64-bit counts, and this one should match them, so that any realistic run reports exact totals and ratios. It also needs a way to test this without replaying billions of addresses.

Today linesweep keeps the number of references in s.t_entries as an int32_t. It increments it on every call, hands a widened copy to progress_due and save_due, and prints it with %d in progress_line and outpr_linesweep. The hits per line-size index live in s.line_hits, a uint32_t array of NO_LINES entries. The report copies them into the uint32_t array hits, indexed by line-size exponent, and divides them by t_entries to get the miss ratio. results_linesweep already widens t_entries to uint64_t for result_row. So the only thing holding the counts to 32 bits is the storage and the printing.

The problem is simple. After 2^31 - 1 references the signed increment overflows, which is undefined. In practice the count goes negative, so both the printed totals and the ratio's denominator are wrong. Once a hit count passes 2^32 it wraps to a small number, and the ratio then claims nearly every reference missed. Traces that long are not unusual. The other simulators are moving to 64-bit counts with a stated "no run wraps them" rule, and this module should follow the same rule.

I am making t_entries, line_hits and hits all uint64_t, and printing through %llu with a cast to unsigned long long. That drops the casts at the progress_due and save_due calls and at result_row. footprint_linesweep has to charge sizeof(uint64_t) for the two count arrays, or the memory estimate undercounts. The other modules use a split low/high depth_counts scheme, which keeps 32-bit words and allocates a carry array only when one overflows. I am not using it here. That scheme pays off for arrays sized by MAX_LINES, but line_hits has only NO_LINES entries, one per line size. Doubling it costs nothing worth saving, and a plain 64-bit increment in the unrolled inner loop stays branch-free. The tags array stays uint32_t: it holds complemented address tags, not counts. hits is a file-level pointer that the report writes, so any other reader of it probably needs its type updated too, and I still need to check for such readers.

The edges to get right are 2^31, where the signed count used to break, and 2^32, where an unsigned 32-bit count would wrap. The ratio still divides by t_entries, so it still depends on at least one reference having been processed before a report. Widening does not change that.

Testing cannot mean feeding billions of addresses, so I am adding a test-only entry, test_start_linesweep_at. It sets t_entries to a chosen starting value. It also sets every line_hits entry to that same value, which is as if every earlier reference had hit, so hits never exceed references. It then calls periodic_start on marks_due so the progress and save marks line up with the late start. Without that, the marks would probably fire on the first reference or fall out of step.

A test should start just below 2^31 and just below 2^32 and run a short sequence of addresses. It should check that results_linesweep reports the exact reference total and hit counts past the boundary. It should also check that outpr_linesweep prints the full unsigned total and that the miss ratios stay between 0 and 1.